Milling calculations check the computed spindle speed only against the selected machine's maximum. Many cutters have their own maximum speed, often lower than the machine's. A speed the cutter cannot run at therefore passes unnoticed. The machine comparison never names the cutter as what limits the cut, and the fit never keeps the speed within the cutter's rating. Each method page (Walter, aluminium, titanium) should respect the maximum speed of the cutter chosen for it. The comparison should report when the cutter is what binds. A saved calculation should remember which cutter each page used.

Today `limitOf` reads each limit from the machine values in the `FieldStore`, and a fit plan's own limit is the only other source of a limit. `methodRows` gives each method its fields, fit plan and deflection model, but nothing tells which cutter the method uses. The fit falls back to `limitOf` when the plan has no limit of its own. The machine comparison's `shareOf` also works through `limitOf`. So a speed above the cutter's rating is never treated as a limit.

I give each `Method` row a cutter slot (`kWalterCutter`, `kAluminiumCutter`, `kTitaniumCutter`) so the form can look up that page's cutter maximum. I keep `limitOf` as the machine limit only, because the comparison divides by it for the percentage of the machine's capacity. Folding the cutter into it would mix the two. Instead I add `heldLimit`, which the fit uses. For `SpindleSpeed` it takes the smaller of the machine and cutter maxima. If the machine value is zero or unset, it uses the cutter alone. Every other kind is left unchanged. The check `!(cutter > 0)` treats zero, negative and NaN as "no cutter limit". `cutterSpeedBinds` reports whether any spindle-speed check field is at or above the cutter's maximum. The comparison needs it to list the cutter as the limiting factor, and to stop a cutter-made red from counting against the machine.

This needs `Form::cutterSpeedLimit`, and the calculation routines must mark the speed fields against the cutter. Saved files must carry the cutter id for each page. Tests should pin down the following. `heldLimit` returns the minimum of the two limits, returns the cutter value when the machine limit is absent, and leaves non-speed kinds alone. `cutterSpeedBinds` is true at exact equality. It is false when no cutter is chosen.